Script targets and import options describe register and value sizes as bit counts (8, 16, 32). Every place that talks to the bus then divides by 8, or by 4 for hex digits, to get a byte layout. The same fact is kept in two shapes, and the conversion is repeated in the runner, the exporters and the importers. Targets and options should carry the bus register format in bytes directly, so the layout exists in one place. Users should still see the same messages in bits.

Today a Target holds regBits and valBits. The runner builds a bus::RegisterFormat from them through formatOf, which divides each by 8 and fixes big-endian order. registerText and valueText divide by 4 to get a hex digit count. In the .i2c command-file code, import builds a Target with the literals 8, 8. Export checks regBits != 8 || valBits != 8, and the import guard checks regBits and valBits in ImportOptions. I want Target to hold a bus::RegisterFormat and ImportOptions to hold addressBytes and valueBytes. Then formatOf goes away, and the width of a target is the format the bus layer already uses. The runner and the I2C-transfer exporter pass or read target.format directly.

Here the import uses bus::kByteRegisters for the device's target. The export rejects any format that isn't equal to it, which probably also compares byte order, so that equality needs checking. The import guard now tests addressBytes != 1 and valueBytes != 1. The user-facing messages still say "regbits" and "valbits" in bits, so I multiply by 8 when building them. A test should pin down three things: an .i2c round trip of 8-bit writes, the export error text for a 16-bit register target still reporting 16 bits, and an import with valueBytes of 2 failing with the existing message.